Cursors that build their own statements from a query's ORDER BY (a keyed static cursor, keyset-driven, mixed and dynamic) should treat two common kinds of SELECT correctly, and today they may not.

First, ORDER BY a result column's alias should sort exactly as ORDER BY that column's position does. This holds when the alias is quoted, differs only in case, or matches a table column's name. There should be no warning and no change of cursor. An alias of an expression should be refused just as its position is, with IM919.

Second, SELECT DISTINCT should run as a static, read-only cursor with 01S02 and return only the distinct rows.

These cursors rebuild the user's SELECT around keys and use the ORDER BY items to fetch rows in order. The analyser can already turn ORDER BY positions into the select item they name. An expression's position is refused with IM919. The open question is how a bare name in ORDER BY is read. If it is taken as a table column, "select id, b as a … order by a" sorts by the table's a rather than by b. A name like z that no table column has would produce a statement the server rejects, or push the cursor down a fallback.

The fix belongs in the analyser. A bare, unqualified name that matches an alias in the statement's own select list should be read as that item's position. It should then be rewritten the same way a position is, so every cursor type gets it for free. Qualified names, names that no alias carries, and aliases inside a subquery's select list stay table columns. A standard SQL sort on a name shadowed by an alias uses the result column, so the alias has to win. Aliases should match case-insensitively unless quoted, the same way identifiers fold elsewhere.

DISTINCT is the second gap. A DISTINCT row has no single key, because it stands for every table row that carries its values. Reading it by key would either fail or return one row per table row. The analyser needs a shape flag for a top-level DISTINCT. It must stay unset for SELECT ALL and for a DISTINCT inside a subquery. Statements with that flag should then take the existing route for statements the cursor layer cannot carry. That route runs them static and read-only and reports 01S02. Lock and values concurrency must read back as read-only, the same rule that views and LIMIT statements follow.

The tests in this file drive both rules end to end across all four cursors. For aliases, the table has 11 rows and each expected order is computed from the values in C++ with ties kept by id. The cases cover AS and a bare alias, DESC, an alias that shadows the table column a, a quoted "K", and "Zed" sorted as "zed" together with a position. For each case I first compare against a forward-only read. Then, with a rowset of 4, I fetch forward to SQL_NO_DATA and check that the cursor type I asked for is still the one in use. FETCH LAST and FETCH PRIOR check that the rebuilt statements also sort by the alias when reading backwards. After the cases, "select a + 1 as z … order by z" and the same statement with "order by 1" must both fail with IM919.

For DISTINCT, g = i % 3 and h = i % 2 over nine rows give six distinct pairs. Ordered by g desc, h, the first column reads 2, 2, 1, 1, 0, 0. Each cursor, including the static ones with lock and with values, must return SQL_SUCCESS_WITH_INFO with 01S02. It must report a static cursor and read-only concurrency, fetch those six rows, and give 6 from SQLRowCount. That last check makes sure the count is of distinct rows and not table rows.

Between iterations I reset concurrency to read-only and close and unbind the statement, so the settings from one cursor don't leak into the next. The analyser's own unit tests should cover alias resolution and the DISTINCT flag directly. The end-to-end tests here then show that the cursors act on them.